Stoppable key-derivation steps run on threads the process does not fully own. Each step's OpenSSL library handle is released before its thread has actually exited, but OpenSSL still touches the library context from a thread's exit handlers. The process exit also only waits for a count of running steps, not for the threads themselves. Steps should keep the library alive until their thread is gone, and exit should truly wait for them. Profile evaluation should go back to running directly on the caller, and the client tests should keep covering a stop during connect's key derivation.

Today a stoppable step calls `stoppable::stepBegins()` before its thread starts and `stoppable::stepEnded()` at the end of the body, after a scoped `InitProcess::Init` has gone out of scope. The atexit handler, `waitForRunningSteps`, waits on a condition variable until the running count is zero. The count drops while the thread is still alive and before OpenSSL's thread-exit handlers run. By then the step's Init is already released, so those handlers can reach a library context that the exit is about to tear down. Counting cannot close that window, because it is only closed once the thread has finished.

So the step machinery owns the threads. A single `stoppable::launch` takes the body, creates the Init, and keeps both the `std::thread` and the Init in a process-wide list. The Init is freed only after the thread is joined. The atexit handler takes every step and joins it. Each later launch first joins steps that have already marked themselves ended, so the list does not grow without bound. If thread creation throws, the entry is popped and the `std::system_error` goes to the caller, which keeps the existing "no result" path. The body that `runUnlessStopped` builds now receives the Init by reference instead of constructing it, and the atexit registration after `OPENSSL_init_crypto` stays, so the joins still run before OpenSSL's own clean-up.

I also take `eval_config` off the stoppable path. It goes back to calling `evaluateProfile(config.content, init_.cryptoContext())` on the caller's thread, with no private copy of the profile and no "stopped before the profile was evaluated" message. That leaves `OpenVPNClient::stopped()` without a user, so I remove it. `QVOpenVPN::runSession` then reports an engine error for every refused evaluation or credential step again, instead of skipping it when the client was stopped. Probably other callers of `stopped()` exist beyond these two, and I need to check before deleting it.

In this test file, the eval-during-derivation test goes, since its premise no longer holds. With it go its `makeBundle` use and the `Pkcs12Bundle.h` include. The `HeldSteps` helper and `returnedWhileHeld` move to a shared test header under `ovpn::testing`. Tests of the step machinery itself will probably want the same hold-at-start seam, and one copy is better than two. The `StoppableWorkSeam.h` include leaves this file with them, because `setStepStartHook` is only used inside the helper. I must keep the helper's shared state allocated and never destroyed. A released step can still be inside `hold` after the test ends, and now the exit joins that thread, so the state has to outlive it.

The remaining connect test must still prove the same thing. Once `held.waitBegun()` reports that the step has begun, `client.stop()` makes `connect` return while the step is still held. The result carries no error and no events, because a stop is not a failure. The 30-second patience in `returnedWhileHeld` only keeps a regression from hanging the run. The verdict is taken before the `HeldSteps` scope ends and releases the step.

For the machinery, a test should pin down that an ended step's Init outlives its thread's exit, and that a later launch reaps ended threads. It should also cover a launch failure leaving no entry behind. The atexit join is hard to unit-test, so a process that exits with a step still held, then released, is probably the practical check that the exit neither crashes nor hangs.